If a drag or other gesture on the collage is still running when an undo, redo or clearing of history happens, the document and the history can drift out of step. In-flight gestures should be ended or given up before any of these outside changes, so that undoing and redoing stays reliable.

Right now DocumentCommand::undo and redo, and History::clear, touch the history counters and the document with no regard for a gesture that may still be open on the Canvas. undo calls absorbDrift and bumps restoring. redo bumps restoring and sets stepAborted from depth. clear empties undoStack and resets beforePreview. A live gesture started from an earlier document state would then end against a document that undo has replaced, or against a stack that clear has emptied. Its recorded "before" would no longer match.

The Canvas is getting interruptGesture(keep), which emits gestureInterrupted. I'll call it with false at the top of undo, at the top of redo (after the early return when nothing applies), and in clear. Keeping the gesture as its own step makes no sense there, because undo or clear would pop or discard it anyway. Commands and resize keep it instead, so this differs from them on purpose. A test should pin down that undo during a drag drops the drag and restores the prior step, with no stray entry left.